The build summary reports the ratio of the input size to the whole setup's size. The setup includes the stub and the catalog, so small packages show a misleading compression ratio. The summary should report the compressed size of the files themselves, and separately the final setup size. Tiny sizes should be readable rather than showing as "0.0 MB".

Today BuildSetup returns nothing. The build command can only count what passes through its write callback. So it divides `written`, the full output including the stub and the catalog, by the summed input sizes, and calls that the packed size. For a few small files the stub dominates and the percentage means little. Inside BuildSetup, the DataArea holds exactly the compressed file data. Its Size() after the packing loop, before the catalog and configuration are written, is the number I want. Returning it is simpler than having the caller subtract the stub and catalog sizes, the latter of which it does not know.

I'll change the header declaration and the definition to return uint64_t. The in-memory overload probably still needs a look to see whether it should ignore the return value. In the command, I'll print packed against input size, then the setup size. A size helper will print plain bytes under 1000000 and MB otherwise. A test should check that the returned value is smaller than the output by the stub and catalog, and that it is zero for empty inputs.